When menu definitions are loaded, every entry's keys (caption, code, parameters) go into the hash tables one at a time. Each Add takes the table's lock and waits on memory for its bucket and record, so loading a large menu is slow. The table should accept many keys together under a single lock, with the same result as adding them one by one, so that the menu loader can use it.

DeleteEach already does this for deletion. It hashes every key first, which raises a range error on an empty key before anything changes. Then it takes FSection once and walks the keys so that key i's bucket is fetched at step i, the bucket's slots at step i + kApart and its record at step i + 2 kApart, and the key is only acted on at step i + 3 kApart. I want the same thing for adding. Copying that loop would duplicate the delicate step arithmetic, so I'll move the pipeline into a private template, eachFetchedAhead, that takes the hashes and a visitor, and make DeleteEach a thin caller of it. AddEach then hashes the keys first, so an empty key throws before any key is added. Under the lock it calls bucket.add with an empty value for each key, in order.

The keys are passed as pointers to QString, not copies, because the menu loader relies on a key that is already present not touching the text's user count while the reading thread shares that text. Each new record shares the caller's text, so callers must keep the strings alive until AddEach returns. A key that is already present, or that appears twice in the list, keeps its first entry, the same as Add. A key whose record can't be made is left out.

Tests should compare AddEach with adding each key alone: per-bucket counts, the Data of each key and empty values. They should cover duplicates and pre-existing keys, with 2, 7 and 20000 buckets. Another test should check that an empty key throws and leaves the table empty. The menu loader's enterKeys then collects keys in slices and calls AddEach.